Several names in the configuration code no longer say what they do. `getVal` reads like a generic getter, `loadConfig` and `LoadedConfig` hide that a file is read from disk, `readLocation` hides that a location file is read, and `tipText` is really the help line. Rename them so that callers, the command-line runner and tests read plainly. Behaviour must not change.

`getVal` takes one configuration line and returns everything after its first "=" (or the whole line when there is none), less one leading space. This file is a test helper that works out which output lines are unaccounted for. It calls `getVal` to tell category lines (a value containing "|") from others, to skip empty setting values, and to match category values against the written ones. The function is declared in a shared header and used by the reader, by a line classifier, and by tests. The rename to `lineValue` therefore has to land in all of those together, or the build breaks. Here it is a mechanical substitution in the category-line lambda and in the slot and category branches.

I am not adding a compatibility alias. Everything is in-tree, and an alias would keep the vague name alive. The rename is done with the others in the same sweep: `ConfigFileRead`/`readConfigFile`, `readLocationFile`, and `helpLine`. The existing tests already pin behaviour: the value-extraction table test, renamed to `lineValue`, and the every-line-kept check. They only need renaming, not new cases.